The trailing comments on the three constants at the top of the projector trailer code start in different columns, and a comment line in the related header runs past the project's line width. Tidy the formatting so it reads evenly and passes the formatter, with no change in behavior.

The constants kShortestMovie, kLzmaHeader and kLzmaPropsLimit each carry a trailing comment. The first two comments start two columns left of the third, because kLzmaPropsLimit's name and value are longer. The values themselves (8, 17, 225) and the comment texts are fine, so I only pad the first two with spaces until all three comments start in one column. I do not rename, reorder or regroup anything, because that would turn a pure formatting fix into something reviewers have to think about.

In the header that describes the trailer, one comment line that ends with "in front of" is probably over the column limit the formatter enforces. I move "of" to the start of the next line and leave the wording unchanged. No logic changes here, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing else in these two files.